The program can only wait out a pending server answer for requests that WsRequester sends. Nothing waits for a keep-alive still in flight on the token connection. An operator's action or a new sign-in can therefore overlap that answer. Both connections need the same way to wait until their outstanding requests are answered.

WsRequester::waitForAnswers looks at the direct QNetworkReply children of its own networkManager and checks whether any of them is unfinished. While one is, it runs a local QEventLoop that quits on the manager's finished or destroyed signal. The logic is tied to that class's member, yet TokenAuth's keep-alive needs the same wait so Storage can let an operator's action go once the ping's answer is in. Copying the loop into TokenAuth would give two copies that drift apart, so I am moving it into ServerExchange as a free function that takes the manager. Both classes then delegate to it.

Moving it out means the loop can no longer re-read a member after each pass. The manager may be destroyed while the loop runs, so I guard the pointer with a QPointer and stop when it clears. A null manager returns at once. The local QEventLoop include leaves this file. Tests should cover the keep-alive as both the waiting work and the arriving work.